When a sprite frame name is missing, PhysicsSprite::createWithSpriteFrameName logs its own bare line. Any other lookup that goes through the sprite frame cache says nothing at all. Missing-frame messages should come from one place and say the same thing every time. They should also point to close frame names that are loaded, so typos are easy to spot.

Right now createWithSpriteFrameName asks SpriteFrameCache::getSpriteFrameByName for the frame. If the answer is null, it logs "PhysicsSprite: no sprite frame named ..." and returns nullptr. That line does not suggest any nearby names. It also fires on every call. Meanwhile a plain Sprite lookup of the same name says nothing.

I'm moving the report into the cache. getSpriteFrameByName will report the miss itself through reportMissingFrame, which lists near names, and firstReportOfName keeps it to one report per name. Callers that must not log can use findSpriteFrame. Once the cache reports, the PhysicsSprite line becomes a second message about the same miss, so it goes away. The function shrinks to a ternary that still returns nullptr for a missing frame.

Other callers that log their own missing-frame message should probably be checked and trimmed in the same way. A test should pin down that an unknown name returns nullptr and produces exactly one cache report. A second call with that name should add no new line.